Two walk tests check too loosely to catch regressions. The walk over every form, change and way out only asserts that more than 100 rows ran, so losing cases goes unnoticed. The out-of-order-use test looks for "-0.500" in the wrong results list and matches it anywhere in the text. Both tests should pin exactly what they mean.

In EveryFormEveryChangeEveryWayOut the counter `rows` is only checked with EXPECT_GT(rows, 100). A form or change could drop out of the walk and the test would still pass. The walk is fixed: 6 forms, 4 to 7 changes each, 5 or 6 ways out. So I want an exact count, 169, with a comment saying where it comes from. Then adding or removing a case has to be a deliberate edit to the test. I need to confirm 169 against the tables before committing to it.

In EachFaultOfOutOfOrderUse the refused-analysis check scans List_Results for any item containing "-0.500". That is the wrong list. The value it guards is support 3's reaction for two 4 m spans under 16 and 2 kN/m, which is 2 × 4/2 − (16 + 2) × 4²/16/4 = −0.500 kN. That value is a forkhead pulling the beam down, and it probably shows up in List_CaseResults. The substring match is also loose: it would flag −0.500 in any column and for any support. I'll iterate List_CaseResults instead and compare each row's simplified text to exactly "3 -0.500". EXPECT_NE with a streamed explanation makes a failure say what went wrong. I still need to check that the row format in that list really simplifies to that string.